The level grid's dimensions and geometry are restated in several places: row and column counts, the 15-row array type, the start point, and the cell-centre arithmetic. The flame frame timing is also duplicated. These copies can silently drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the header of LevelObjectList defines its own kLevelRows and kLevelColumns. The level file reader keeps separate kLevelFileRows and kLevelRowWidth. The tile table and LevelRun spell out std::array<std::string, 15>. The cell-centre functions use the bare numbers 5, 47.5 and 72.5. kDefaultStartY is the literal 37.5. On top of that, updateAll toggles decorFrame with kDecorFrameSeconds, while Glider keeps an identical kFlameFrameSeconds. I'll move the grid definitions into one grid header that provides a LevelRows type, a cell size, the left and top edges, and the rows. Every user will include that header instead of repeating the numbers. The flicker toggle goes into a shared advanceFlameFrame helper.

The shared values must reproduce the old numbers exactly: a left edge of -50, a top of 75, and a cell size of 5 give 47.5, 72.5 and 37.5 again. A test should pin down cellCentreX and cellCentreY at the corner cells, and kDefaultStartY. It should also check that the flicker still swaps between frames 1 and 2 once the clock reaches 0.25 s and then resets the clock. Glider's burning animation probably needs to move onto the same helper, which I still need to check.